The map-timing helper, which launches a program and prints the milliseconds until its first window is mapped plus its RSS, hangs for ever if the program dies before mapping any window. A crash or a bad command line leaves whatever drives the measurement stuck with no output. The helper should notice that the child has ended, stop waiting, say on stderr that the program ended before it mapped a window, and exit with failure. It should not try to kill or read the memory of a process that is already gone.

Right now, after forking and exec'ing the child, main blocks in xcb_wait_for_event and loops until it sees a MapNotify that is not override_redirect. That call only comes back when an event arrives or the connection fails. A child that exits without mapping anything produces neither, so the loop never ends. The later rssKb, kill and waitpid are never reached either.

I can't block on the X connection and on the child at the same time, so I'll get the socket with xcb_get_file_descriptor and turn the loop around. First I drain queued events with xcb_poll_for_event and free each one. Then I reap with waitpid(pid, NULL, WNOHANG). If nothing has happened, I sleep in poll on the fd for up to 20 ms. A SIGCHLD handler or a self-pipe could wake the loop sooner, but that takes more setup than a short poll timeout, and 20 ms is small next to a startup time. The poll timeout caps how long it takes to notice the child has died. It doesn't slow down timing the map itself, because an event on the fd wakes poll right away. The loop also quits if xcb_connection_has_error reports a failure, so a dropped connection can't make it spin.

Once the child has been reaped, its pid no longer belongs to it. So in that case I skip rssKb, kill and the blocking waitpid, and set kb to -1. The failure path prints the message and returns 1. The success path still prints "%.1f %ld". A test should run a command that exits at once and check that the helper returns 1 quickly with the message. It should also check that a real window still gives a timing.